Importing mail is slower than it should be when messages carry HTML. Today each message's HTML is read into a fresh text document that loads nothing and is thrown away, whether the import is a whole mailbox file, a folder of Apple Mail or Outlook message files, or the parsing benchmark. The import's worker threads also stall on one another. The goal is to import many HTML messages more cheaply and keep the threads from serializing. The records should come out the same as now: the same plain text, and the same RTFD when rich text is kept.

Right now `ImportEmailSheetController::recordFor` calls `EmailMessage::recordText` for each message. That function builds a `DetachedHtmlDocument`, a QTextDocument whose `loadResource` returns nothing, and turns off undo. It sets the HTML through `HtmlNesting::limited`, then returns the plain text, or the plain text plus RTFD when `textOnly` is false. If the document is empty and `textOnly` is false, it returns an empty result. Every caller pays for building and tearing down a document per message: the Lion folder loop, the Outlook folder loop, `MailboxRecordStream::make` and the benchmarks.

I'm moving that work into a reader object that callers keep across a loop, so one document can serve many messages. `recordFor` gets an overload that takes the reader by reference. The old two-argument form stays and builds its own reader, for callers that only handle one message. `EmailMessage::recordText` keeps its signature and hands off to a temporary reader, so the logic lives in one place, and `EmailMessage` no longer needs QTextDocument, RichText or HtmlNesting. A reader isn't meant to be shared between threads, so each loop and each block in `MailboxRecordStream::make` creates its own. I considered a thread_local document instead, but an explicit reader makes its lifetime and ownership clear to callers.

The stalls come from the RTFD writer. `Writer::run` calls `rootFrame()` to look for tables. On a document read from HTML that often creates the root frame, which takes Qt's application-font lock, and the import threads wait on it. Tables are frames, so I first check `allFormats()` for any frame format and only ask for `rootFrame()` when one exists.

Reusing a document brings edge cases. Nothing from the previous message may leak into the next: formats, resources or content. The not-HTML path still returns `content.text` unchanged, and an empty HTML document in rich mode still yields an empty record. Tests should check that a run of mixed messages read through one reader matches per-message results exactly, plain text and RTFD alike. They should also check that an HTML table still reaches the RTFD and that a document without tables leaves `m_hasTables` false.